The test frames that slide an overlay across a captured screen do not draw it the way the capturing transitions do: they should show the captured screen's colours at the overlay's own alpha. Blending of opaque draws is now being skipped, so the test must reflect real transitions to stay meaningful.

Both frame helpers in `Frames` (the one that hides `second` and `crossfade`, and the later one after `target.DetachLists()`) position the overlay with plain `Place(overlay, std::round(t * kW))` and render. The renderer now skips blending when a draw's vertex colours, textures and constants are all opaque. Textures also now track whether every texel has alpha 255. A captured screen texture is probably wholly opaque. Drawn the current way, the overlay could therefore count as opaque and be drawn unblended. That is not what a transition draws, so the test would check something other than the real case.

The transitions that capture draw the overlay through the vertex-alpha effect, which takes the colour from the captured screen and the alpha from the overlay. The effect only lasts for one draw, so setting it once at setup is not enough. I set `overlay->effect = kEffectVertexAlpha` each time the overlay is placed, inside a small helper that both frame functions call. The crossfade path and the hiding of models stay as they are. The test should show the overlay blended at partial alpha over `first`, exactly as a transition shows it, so that the blend shortcut cannot wrongly drop it.